Searching team content (team.search) is still a placeholder: the backend always answers 503 "The team service is not available yet." Team search should now go to the Talvoru cloud. When the cloud can't be reached, the user should get a 503 that says so plainly: "Couldn't reach Talvoru. Check your connection and try again." A team user needs to know whether the feature is missing or their network is down.

Right now team.search is stubbed, so it returns the same 503 whatever the configuration. The executable-level test for .env loading takes advantage of that. It turns on TOVK_TEAM_FEATURES through .env, sends team.search, and expects the "not available yet" message. It also checks that DATABASE_PATH from .env was used. Once team.search really calls the cloud, that test would reach whatever cloud URL the process resolves, and that URL could be a real one. So I point TALVORU_CLOUD_URL at http://127.0.0.1:9, the same unreachable address the test already uses for MEILISEARCH_URL and EMBEDDING_URL. I also list TOVK_CLOUD_URL as a bare name, like DATABASE_PATH and TOVK_TEAM_FEATURES. That way the test harness controls it and a developer's shell does not. How the two cloud URL names rank against each other still needs checking in the config code.

The request should fail the way an offline user's would. The connection failure maps to a 503 Service Unavailable, and the message becomes "Couldn't reach Talvoru. Check your connection and try again." The test keeps its original purpose: .env still supplies what the environment lacks, the database file still appears at the .env path, and the process still exits 0 after stdin closes. Besides the two cloud URL entries, only the expected error text changes. Request IDs are still normalised to "R" before comparing.